When the penetration form opens, it takes whatever default size it gets. That can be narrower than its menu bar, so some menu titles are cut off or pushed out of reach. The window should open wide enough to show every title in its menu bar. The pollutant form has the same problem and should behave the same way.

Right now OpenPenetrationForm calls Fill and then sets focus on the grid, and it never sizes the outer frame. The form's sizeHint comes from InputForm, which probably bases its width on the central widget and not on the menu bar. So a short grid gives a window too narrow for the menu titles. OpenPollutantForm does resize, but only to the larger of its current width and the hint's width, and that hint ignores the menu bar too. I'll override sizeHint in both forms to return the InputForm hint widened to the menu bar's sizeHint width and expanded to the window's minimumSize. Then each opener resizes the outer frame to its sizeHint.

The widening logic belongs in a shared helper, not copied into each form. The existing clear_all header becomes form_helpers, so every includer of clear_all.h has to switch to the new name. The resize only runs for a freshly created form. When the form is already open, the opener returns early, so the user's own sizing is left alone. A test should open each form with few pollutants and check that the window is at least as wide as its menu bar's size hint.